Some servers send frames nobody asked for. They may echo each answer twice, or another master on the bus may get answers too. When such a server is asked the same request again, a stray copy of its previous answer can arrive first. The ledger then takes that copy as the new request's own answer and hands it to the transfer in progress. The ledger should notice this case and distrust such an answer. The transfer then ends as undecided instead of acting on data that may not be its own. A server that answers in step with its requests should still be trusted when it repeats the same answer.

Today takeAnswer finds the first owed request that the frame fits. It doubts the answer in only one case: the request went out right after a settled request of the same kind (afterSameRequest), the server has lately been slower than the request's ownMargin, and this answer took less than half of state.answerTime. A frame that fits no request simply returns Unasked, and the ledger keeps no record of that. So a server that sends copies of its answers looks exactly like a prompt one. A copy of the confirmation for the last write then passes as the answer to the next identical write.

I'll keep a little more per server. When a frame fits nothing, I record that it happened and when (unaskedAt). When an answer is trusted, I record its bytes and the ExpectedAnswer it settled. I'll move the doubting logic into a static mayBeAnothers that checks both causes. The existing timing test stays as it is. The new test doubts a frame when three things hold. First, an unasked frame arrived within kLapseMargins times request.margin before this request went out. Second, the last trusted answer was to a request that mayPassFor this one. Third, the bytes are equal to it.

I'd rather keep this narrow than distrust every answer from a server that has ever sent an unasked frame. Requiring identical bytes and a recent unasked frame keeps a well-behaved server, which repeats the same answer, trusted. I'm also changing what Undecided means. Once a doubted frame reaches the transfer in progress, later frames can't be told apart either, so I clear inProgress_ to end the transfer. The header comment on Undecided needs to say so, and the expectation in EarlyAnswerFromALateServerIsNotTrusted changes with it. Tests should cover two paths. In the first, a copy follows an Unasked frame: the repeat gives Undecided, the next frame is Owed, and a fresh transfer is trusted again. In the second, a server that is in step gets InProgress for the same answer. Stall positions in the timing plans probably need adjusting as well.